The main settings window is laid out twice, once in the Win32 host and once in the GTK host. Each copy repeats the control names, positions, sizes, captions, window placement, client size and font by hand, so the two can drift apart without anyone noticing. GTK tests check hard-coded rectangles instead of checking the shared definition. I want both hosts built from one description of the window. A change to a control's place or caption then reaches both hosts, and the tests confirm that the GTK window matches that description exactly.

Today the GTK MainWindow constructor builds its six controls one call at a time. It makes a label, an entry, three check buttons and a button. Each goes through Put with a literal name such as "Label10" or "txtKEY" and literal coordinates such as 8, 12, 24, 12. Put records each widget with its rectangle in placed_, a vector, so that OnFixedAllocated can force the exact rectangles back after GtkFixed hands out natural sizes. The window's name "TsumFrm" is a literal in the constructor, and its screen position kWindowLeft/kWindowTop and the client size kClientWidth/kClientHeight are header constants. InstallStyle hard-codes "TsumFrm" into each CSS selector and hard-codes a 12px font size. The Win32 TsumFrm repeats all of this in its own FormLayout and ControlLayout array.

The shared description is the settings_window table that the Win32 side now uses too. It has a kFrame with the name, caption and font-name member pointers into Texts, the position, client size and font height. It also has kControls, indexed by an Index enum, where each control carries kind, name, rect, tabOrder and a caption reached through CaptionIn. The GTK host should loop over that table rather than spell the controls out. I prefer one table to a shared list of constants because the loop can then cover every control, and the test can walk the table instead of repeating it.

In this file I add a NewControl helper that switches on Kind. A label keeps its left and top alignment. An entry keeps width_chars of 1 so the size request decides its width, not the font. A check box becomes a check button, and a push button becomes a plain button. The constructor loop sets the name, size request and fixed position from control.rect. A control whose tabOrder is kNoTabStop gets can_focus turned off. This replaces the single hard-coded set_can_focus call on the label, and the comment has to say that GTK's focus order follows placement top to bottom, which matches the table's tab order. Widgets go into a fixed-size controls_ array indexed like the table. placed_ and Put then go away, because OnFixedAllocated can read the rectangles straight from kControls[i].rect, adding the allocation origin as before. The clicked signal attaches to controls_[sw::kButton1]. Get, Set and Show read through KeyEntry(), Check(index) and controls_[sw::kTxtKey].

InstallStyle builds the font rule from texts.*kFrame.fontName and kFrame.fontHeight. It prefixes each compact control rule with "#" plus kFrame.name, so the rules still apply only inside the main window. The window name passed to gtk_widget_set_name needs a std::string copy, because the table holds string_views that are not NUL-terminated, the same reason Caption exists.

The header also has to change. The four layout constants and the six per-widget getters go, replaced by a control(Index) accessor and the controls_ array. The KeyEntry and Check helpers also need declaring there. The array's length depends on kControlCount, so the header includes settings_window.h. Anything else that used kClientWidth or kWindowLeft probably needs a look too.

The test should not restate coordinates. It should take the fixed's children in insertion order and assert there are exactly kControlCount of them, so nothing is missing or extra. For each one it should check that it is control(i), that its name matches, and that its GTK type maps to the table's Kind. It should also check that its placement equals rect and that its shown caption equals CaptionIn, with an empty caption for the edit. The fixture's readiness check switches to control(sw::kButton1).